The shared-backend test stores the coach's file at "notes/a.txt", a folder the program never writes to. The file server now refuses uploads to such folders. The test should store a real exercise video under the coach's own name, so it still checks that files follow the signed-in user.

Today DocumentsAndFilesFollowTheSignedInUser signs in as the coach and writes an exercise document. It uploads a plain-text file to "notes/a.txt", reads back its download address, signs out, and expects both the document and the file to answer "unauthenticated". The server's file rules now tie paths to known folders and to their owners. An upload to an unknown folder is probably refused as "unauthorized" before sign-out even comes into play. Exercise videos now carry the uploader's uid, since uploadVideo passes the coach's id into videoStoragePath.

So I build the path from the coach's uid taken from currentUser: "videos/<uid>_a.mp4", with content type "video/mp4". I use that one name for the upload, the download address and the check after sign-out. I keep the test's purpose as it is and do not loosen the server rules. I still need to check that this exact naming matches what the rules accept for videos. The rest of the test, where the player reads after signing in, should still work with the new path.